The tag panel in the player's title list does nothing. Clicking the ShowTag label, or any of the tag buttons (Set, SetAll, SetAllWithNum, SetAllWithTitle, Copy, Paste, AllClear, ReadOnly and the per-field clear buttons), has no effect. Users cannot view or edit the ID3 tags of the listed tracks.

The label should cycle through three states: a read-only tag view, an editable tag form, and hidden. The buttons should store the edited tag to the selected file, or to every listed file. The "all" buttons should be able to number titles or take them from file names. Copy and Paste should work between tracks. Read-only files should be shown as such and should not be editable until they are made writable.

Right now every member of TagEditor has an empty body: lblShowTag_Click, LoadTagView, LoadTagEditor, ShowEditTag, StoreEditTag and lblTagSet_Click. The controls exist and are wired, so clicks reach these functions, but nothing happens. The fix is to fill them in using the pieces the window already owns. These are w.st (KO, TitleFiles, TagShowFlag, EditTag, TagClipboard), w.ui (lstFile, frmTag, lblTagData, txtTagData, cmbTagGenre, lblTagSet), w.decoder's vbmp3_getFileTagInfo and vbmp3_setTagInfo, and w.platform's isReadOnly and clearAttributes.

Every entry point takes a row index and has to map it to a file. So I want one guarded lookup, TrackPath, that returns an empty string when the index is negative, at or past KO, or at or past kSlots. Each function then bails out on an empty path instead of indexing TitleFiles blindly. SelectedTrack builds on it for the button handler. The label handler behaves differently when nothing is selected. It selects row 0 if there are tracks and returns, letting the list's own selection handling run, so the panel opens on the next click rather than loading a tag mid-selection.

The label cycles TagShowFlag 0→1→2→0. State 1 loads the view frame (frmTag[0]), state 2 loads the edit frame (frmTag[1]), and state 0 hides both. Both lists shrink to 1770 twips while a frame is up and return to 4335 when it closes. The caption and colour change to match. The fields are fixed-width text records, so I convert through their Shown/Store helpers with small templates rather than touching raw bytes. The displayed value stops at the first NUL. In the editor, a genre number is applied only when it lies within 0..147 and within the combo's item count. Otherwise, for example 255 meaning no genre in the file, the previous selection stays. Boxes that hold nothing but blanks are cleared. A read-only file puts "ReadOnly" on lblTagSet[7], disables the genre combo and makes the text boxes read-only.

For the "all" buttons I could copy the loop three times. A single WriteAll that takes a per-track callback for the title is cleaner. It clears attributes on each file, lets the callback rewrite EditTag.Title, and writes. SetAll passes a no-op. SetAllWithNum appends a two-digit-minimum track number to the edited title, giving 01, 02 and so on, with 100 staying three digits. SetAllWithTitle uses each file's DisplayName. The write result is ignored: a failed write leaves that one file untouched and the loop continues. Copy takes EditTag as last loaded or stored, not unsaved box contents. Paste only refreshes the form. AllClear empties the boxes, resets the genre to 0 and blanks every stored field. ReadOnly clears attributes and reloads. Buttons 8–11 clear boxes 0–3, 12 resets the genre and 13 clears the comment.

Edge cases: cmbTagGenre can report -1 when nothing is selected, and that value goes straight into GenreNumber. The genre name is kept as loaded. The year box holds four characters while the record has padding. The header needs TrackPath, SelectedTrack, WriteEditTag, the WriteAll template and kSlots declared, so that file changes too.

A test should pin down the 0→1→2→0 cycle with frame visibility and list heights, and the no-selection click that only selects row 0. It should also cover numbering (01 and 100), title-from-filename, read-only locking and unlocking, blank-only boxes being cleared, out-of-range genres leaving the combo alone, and Copy/Paste not writing to disk.